The content build tools carry two copies of the same property-setting helper. The level builder has its own private setter class, and the scene object content uses a separate setter with a different name. The shared CPropertySet lacks things those callers need: setting a file-name property and appending a new element of a given class to an array property. The tools should use one helper, and every refusal should be reported the same way.

Today CPropertySet::Apply calls SetParam on the wrapped object. On refusal it prints "contentbuild: the object refused" with the name to stderr and clears m_ok. It covers Int, String, Object and similar, but there is nothing for a file name and nothing for array elements. So the scene object code, which adds event elements to arrays, cannot switch to it yet. I am adding FileName, which builds a value with SetFileName(file, nullptr, 0) and sends it through Apply. I am also adding AddElement(array, classID). It calls AddArrayElementOfClass, then GetArrayElement at index GetArraySize(array) - 1, and returns v.m_pObject.

Refusal happens in more than one spot now: the add can fail, the fetch can fail, or the element can be null. So I am moving the message and the m_ok reset out of Apply into a private Refused, which both paths call. Any of those failures returns nullptr and marks the set as not ok. The returned pointer gets no reference of its own because the array keeps the element. The header comment has to say so, or callers may release it. The callers then switch to CPropertySet(*obj) and drop their private copies. A test should check that a refused add returns null and makes Ok() false. It should also check that a successful add returns the element just appended.